The toolKey command's -abort path always calls the tool's abortAction, but before host API version 2015 the Escape key does not reach abortAction. On those older hosts, toolKey -abort should quietly succeed without calling it. On 2015 and later it should still abort the action.

Today toolKey checks that exactly one of -en and -ab is given. It then uses a ternary to call either Tools::instance().completeAction() or abortAction(). The -abort branch is the problem. From host 2015 on, Escape reaches the tool's abortAction, and before that it does not, so on older hosts the abort path from toolKey should not drive abortAction. Whether the version split matters elsewhere in the tool code probably still needs a look.

I am splitting the ternary into an if on -en for completeAction. The abort fallthrough is guarded at compile time by MAYA_API_VERSION >= 201500, and the older branch returns MS::kSuccess. A compile-time guard fits better than a runtime version query because the split is fixed by the API being built against. The -enter path and the "give one of" validation stay the same. A test should check that -abort on a 2015+ build calls abortAction, that -enter still calls completeAction, and that giving both flags or neither still fails.